The test harness can't yet check how the program behaves when its standard output is a pipe that is almost full and set to non-blocking. We need tests that can start the program with only enough room in that pipe for the first prompt, and then let the output drain only when the test chooses. That way a run against a slow or stalled reader can be exercised.

Today `run_options` can send standard output into a pipe the test reads (`piped_output`), and `played_terminal` reads that pipe through `output` as the test pumps. Nothing can make the program find its output pipe full or non-blocking, so the path where its writes fail with EAGAIN or come up short never runs. I'm adding a `nearly_full_output` option. In the child, a helper sets O_NONBLOCK on the pipe and fills it with dots, up to F_GETPIPE_SZ minus 64 bytes, so only a first prompt fits. I fill it in the child rather than from the test so the state is fixed before exec. If a filler write fails or writes nothing, the child exits with 126, which the test can tell apart from the program's own exit codes.

On the test side, the fd is kept in `held_output` and not read. `read_output` moves it into `output` when the test decides to drain, and the destructor closes it too. Whatever wires `fill_but_64` into the child setup still needs a look. Once draining starts, the test will read the filler dots ahead of the program's output, so expectations should probably allow for that.